A fill pattern draws other styles, and one of them can lead back to the pattern itself. Today the fill type's render entry point has nothing that stops this, so a pattern that draws itself recurses until the stack runs out. The call should stop at a bounded depth instead. The outermost caller should get a failure, and the problem should be reported exactly once, not once for every level. That keeps a bad style definition from taking the process down, and it keeps the report log readable.

Right now `JStyleFillType::IJStyleFillTypeRenderImp::Render` forwards straight to the class's `Render`, passing the setup through `AsSeventhArgument`. If that fails, it returns `Report(hr, __LINE__)`. There is no guard on re-entry. A pattern whose drawing reaches its own render interface again, directly or through another style, simply recurses without end. The plain-table entry point is where every such call passes, so that is where the bound belongs.

I plan to use the shared call-depth guard (`StyleCallDepth`) that other style entry points probably share. I prefer it to a per-object counter on the fill, because a cycle can pass through several different styles. Once the guard refuses entry, the call draws nothing more and returns S_OK. The guard's `Answer(hr)` then decides what each level hands back. The failure and its single report probably surface only at the outermost level, under the guard's report source. I still need to check how `Answer` and the local `Report` interact. If every unwinding level saw a failed hr, the local report would fire once per level. For that reason I call `Report` separately and no longer return its value, and I rely on `Answer` for the result.

The test needs a fill whose `Render` calls back through a render interface it holds. So `TestFill` gets a pointer it re-enters through, and it passes along the setup it received. The test should pin down four things: the outermost call returns E_FAIL, the class's `Render` runs exactly `StyleCallDepth::kLimit` times, there is exactly one report, and that report's source is `StyleCallDepth::kReportSource`. The test must clear the back-pointer before releasing, so the references unwind cleanly.